The CT-e event return reader, TRetEventoCTe::LerXml, parses the returned XML with its own inline copy of a common routine. That routine returns false when the text is empty, loads the document, returns false when there is no root, and turns any exception into false. Other readers in the library probably repeat the same steps, so behaviour can drift between them. The reader should go through the library's shared document-reading path, keep exactly the same results for every input, and keep its procEventoCTe, retEventoCTe and eventoCTe/evento handling unchanged.

Today LerXml does all the setup itself. It returns false on an empty XmlRetorno, builds a TVORuXmlDocument, calls LoadFromXml, and checks that Root() is not null. It then reads by root name and finishes with return true inside a try/catch that maps std::exception to false. The part specific to CT-e is only the branch on root->LocalName(). Nearby files are already swapping local helpers for shared ones: ElementoXml, LinhaDoTipoEvento and VersaoDoServico. So this boilerplate should go too. I believe the project has, or is getting, a LerDocumento(xml, callback) that does the empty check, the load, the root check and the exception handling, and passes the root as a const reference. I still need to check its exact contract.

I'll wrap the body in a lambda that captures this and takes const TVORuXmlNode& root. Every root-> becomes root., and every *root becomes plain root. The lerResultados lambda nests inside unchanged. I won't move the logic into a separate member or keep the try/catch locally, because that would undo the point of sharing. The throw "eventoCTe não encontrado" for a procEventoCTe without eventoCTe/evento must still end as false. That depends on LerDocumento catching std::exception, which I need to confirm. An unknown root name currently returns true with nothing read, and it should stay that way.

Tests should cover three cases: empty input gives false, malformed XML gives false, and a procEventoCTe missing its evento gives false. A full procEventoCTe should fill versao, InfEvento, signature and the results, while retEventoCTe and bare eventoCTe keep filling what they did before.